When the main window opens, it shows the first-run page for a moment even when accounts are already held, because the account store has not answered yet. Until the held accounts are known, the window should show only its backdrop. The first-run page should never flash over existing accounts.

Right now `Root::page` takes a plain `bool accountsHeld`. The view feeds it `!keys().accounts().empty()`, so before the store's first answer comes in, the accounts list is empty and the rule picks `firstOpen`. When the answer arrives, the view fades to the tunnels page, and that is the flash. The rule cannot distinguish "no accounts" from "not known yet". So I'm making `accountsHeld` a `std::optional<bool>` and having the rule return `std::optional<Page>`. The services gate still comes first: if setup is wanted, it shows regardless. With none held-state and no gate, the result is none, meaning wait. I prefer this to defaulting to `tunnels`, which would only trade one flash for another.

Callers have to change with it. The view probably needs to build the optional from whether the store has answered. It also needs a fourth, bare backdrop widget for the none case, and `fit` must do nothing while no page is chosen. The rule test should pin that none held-state with no gate gives none, and with the gate gives `services`.